In the chart window, the 最大值 and 最小值 boxes always start at 100 and 0, whatever values are chosen. When a teacher charts totals such as 250 to 483, the lines run off the top of the picture until the boxes are fixed by hand. While the teacher ticks fields, picks rows or switches between line and bar charts, the boxes should offer an axis that fits the chosen values. A value the teacher has typed in a box should be kept. A line chart whose maximum is not above its minimum should be refused with a message, not drawn wrongly.

At present the dialog fills the maximum and minimum boxes once and afterwards only puts "1" into an empty or zero box when the choice is checked, so ChartData keeps its 100/0 defaults unless the teacher types something. The line chart drawing also treats maximum as a span added to the minimum, not as the top of the axis. With a raised minimum the labels and points come out wrong. I am making the maximum the top, drawing over maximum minus minimum, and falling back to one unit when there is no room. CheckChartChoice now takes the ChartType and refuses a non-bar chart whose maximum is not above its minimum, using kChartMaximumNotAboveMinimumMessage. checkedData in the dialog passes chosenType() along.

For offering the axis, I compute it from OfferedChartAxis over ChartedValues for the chosen data and type, and remember the last offer in offered_. Before a box is replaced, I compare its text with the rounded last offer, so a box the teacher changed keeps what was typed. This is simpler than tracking edit signals, though a box where the teacher types back the offered number follows the offers again. I connect itemChanged on fields_, itemSelectionChanged on rows_ and toggled on barChart_ to offerAxis. The connections are made only after the constructor's initial setup, so that setup does not fire them. I still need to check that offered_ starts out matching the initial 100/0 text. Otherwise the first offer would not replace the boxes.

A test should step through these choices and check the boxes each time. It should show that bars stand on 0, that clearing the selected rows brings back 100/0, and that a hand-typed maximum survives a later change of choice and is used when the chart is drawn.